The crypt tests check two sides of the same cipher in two separate test cases: encryptions against reference vectors, and decryptions of texts enciphered elsewhere. We want them in one test, so the cipher's known-answer checks sit together and read as a whole. This is part of a wider effort to fold small, closely related tests together across the suite. What gets checked must not change.

Today ReferenceEncryptions checks the key constants against the "keys" object in the core vectors. It then encrypts each plain text with a scripted random source, checks that the random source is used up, and decrypts the result back. ReferenceForeignDecryptions is a separate test that loops over test::Cases("cipher", "decrypt") and decrypts ciphers produced outside this code. I'm folding the second loop into the first test and renaming it ReferenceEncryptionsAndForeignDecryptions, so the name says it covers both directions.

The foreign loop uses SCOPED_TRACE with the case's note. Inside the combined test I'd rather attach the note to the single EXPECT_EQ with a streamed message, so a failure still names the case. That keeps the loop to two statements and one comment marking these as texts enciphered elsewhere. The checks themselves stay identical: the same Decrypt call, the same test::Bytes conversions on cipher and plain, and the same key from each case. So coverage doesn't change. A failing case still reports its note, now as a message streamed onto the failed check rather than as a trace, and the test name in the output changes.